In percentage mode, a free rubric takes each input row's salary from the chosen salary source by position. When the source lists its months in a different order from the input, or with gaps, the months get the wrong salary. The percentage is then applied to the wrong base. Each month should use the source's salary for that same month.

Today `percentual` reads `fonte()` directly. It copies cell 0 and cell 1 of row r into the output and applies the percentage to that. So row r of the input is paired with row r of the source, whatever month that row holds. If the source is `04/2023` then `03/2023` and the input is March then April, March gets 4.000,00. I could look up the month inside `percentual` for each row. Instead I'll realign the source once, before the row loop, into a grid member `fonteDosMeses_`. That way row r already holds the source row for the input's month in row r, and `percentual` keeps its simple indexed reads. The alignment comes from a helper in the header `core/sheetrows.h`, `alinhadaAosMeses(fonte(), entrada_, linhas)`. I only build it when the mode is `Percentual`, because the other modes never read it.

I still need to check how the helper treats a month that is missing from the source. Probably it leaves an empty row, and the later parsing should then cope with an empty cell. The test should swap the source's order and expect column 1 to read 3.000,00 and 4.000,00, with column 3 reading 300,00 and 400,00.